When a deletion of archive rows is still running, another client starting up can read the in-progress release journal and remove files it names, racing the live deletion. Start-up cleanup should only finish journals whose owner is gone, so a running deletion is left alone.

Today ArchiveRelease writes a journal of the archive files it is about to drop, and the rows are then deleted. The files go only after that, and the journal goes with them. At start-up, RemoveStalePackages finishes any journal it finds, removing noted files whose rows are gone. Nothing tells a leftover journal from one whose deletion is still in flight. So a second client starting mid-deletion would remove files early, or trip over the journal the owner is about to clear.

I'll give each ArchiveRelease a QLockFile held next to its journal for its whole lifetime. It is kept as a unique_ptr member, with only a forward declaration in the header. Start-up cleanup should then skip any journal whose lock it cannot take. A QLockFile is preferable to a marker written into the journal, because a killed process leaves a stale lock that QLockFile can recognise. That lets the next start proceed. The .cpp side still needs its construction, naming and acquiring logic.

A test should hold a live ArchiveRelease, call RemoveStalePackages, and check that the noted file survives. It should then present an ownerless copy of the journal, standing in for a killed run. After the next cleanup, only the file whose row is gone should be removed. The file with its row left, and an unnoted user picture, should both stay. No journal should remain, and nothing should be shown to the user.